When the lock file's name points at a terminal, a copy started without a terminal, for example from a desktop launcher, takes that terminal as its controlling one. It then gets the terminal's hang-up and keyboard signals. The copy should still lock the file but never gain a controlling terminal. It should also not stall when opening whatever stands at that name.

OpenLockFile opens the path with O_RDWR, O_NOFOLLOW and O_CLOEXEC. Only when that fails with ENOENT does it retry with O_CREAT and O_EXCL. Nothing is known about what stands at the name until the open succeeds. If it is a terminal device and the process leads a session with no terminal, a plain open makes it the controlling terminal. If it is a serial line, the open can block waiting for carrier. Checking the type with stat before opening would leave a gap between the check and the open. So the right fix is to add O_NOCTTY and O_NONBLOCK to kFlags. The creating retry reuses kFlags, so it picks up both flags too.

O_NONBLOCK remains set on the open descriptor afterwards. The locking and later writes through this fd probably need a look to confirm they still behave on a regular file, where the flag has no effect. A test should open a pseudo-terminal's slave device from ptsname. In a forked child that has called setsid, it should lock that path and then check that opening /dev/tty fails. That pins both outcomes: the lock is "taken", and there is "no controlling terminal". The test skips when there is no pseudo-terminal.